When a snapshot path is configured but the run ends before any frame has been drawn, the browser exits without a word and no image file appears. Users then can't tell why the snapshot is missing. It should say plainly that no frame was drawn and name the file that was not written.

In CRunWatchdog::End, when writeSnapshot is set and m_settings.snapshot is non-empty, I take m_frameMutex. The code then writes the PNG only if m_frame.rgba is non-empty and snapshot_write_png succeeds. Only on that path does it append "the last frame is in …" to the message. An empty frame and a failed write both fall through silently, so someone with a snapshot path set sees nothing and has to guess why no file exists.

I'll split the combined condition. An empty m_frame.rgba gets its own branch that appends a line saying no frame was drawn and naming m_settings.snapshot. The non-empty path keeps the success message exactly as it is. A failed write stays silent here; snapshot_write_png may report its own errors, which still needs a look. Since the message goes into said, it keeps the leading "\r\033[K" on a tty. A test should end a run before any frame with a snapshot path set and check that the new stderr line appears and no file is created.